On the knowledge test screen (and the final test that reuses it), moving from one question to the next can leave the previous question's controls on screen. The old answer field, unit panel or choice options may stay visible, the question text has no accessible name tied to the question number, and the answer button can be enabled before anything is entered. Each question should show only its own answer field, options and unit. The text should be announced as "Вопрос N", and the button should stay disabled until the student answers.

The walk-through test's answer helper currently checks only the question text and the group box title "Вопрос N". The helper never checks the screen's leftover state: which of Edit1, RxCalcEdit1 and Panel1 are visible, and how many items LMDRadioGroup1 holds. So the screen can skip hiding widgets or clearing radio items between questions and the walk still passes, because choose() and the typed answers still reach the right widget. The likely cause is that the screen code shows controls for the current question's kind but does not reset the others. That part of the screen still needs a look. I want the screen to set every control's visibility and the radio group's item count on each question.

In the test I pin this down per question. Edit1 must be visible exactly for Digits or Word, RxCalcEdit1 exactly for Number, and Panel1 exactly when withUnit is set. The radio group count must equal options.size() for every kind, so non-choice questions need an empty group. That also means the group lookup moves out of the Choice branch. I use findChild plus isVisible rather than control<>, because a widget that is missing should count as not visible instead of failing the lookup. RichEdit1's accessibleName must match the group title. In takeFinalTest, LMDButton1 must be disabled right after the question appears, before answering.